Validation sometimes reports a type mismatch for a code that is not one and files it in the invalid list. The first code is one case: it can be flagged when no earlier stretch of checks ever stopped on a mismatch. Any code the loop reaches with nothing having stopped there is exposed to the same error. Every code should be reported by what its own check says, so that mismatch reports and the valid and invalid lists stay trustworthy.

In `startValidating`, the per-code loop skips `CheckUPCCode` when `stretches.stoppedBefore == i` and takes the verdict to be `TypeMismatch`. The only place that sets `stoppedBefore` is the `QuietStretches` loop, when it breaks on a mismatch. Otherwise it keeps its default of 0 or whatever an earlier stretch left there. So if the loop reaches index 0 and no stretch stopped there, code 0 counts as a mismatch without being checked. Once a stretch runs to its end with no mismatch, the old value is also stale. The shortcut is already cleared when the yield window fires, because `locale` is reset then, so it only saves one check in a narrow case.

I could make the marker more reliable, for example a sentinel of -1 that each stretch resets before it runs. That still couples two loops through shared mutable state, and all it saves is a single `CheckUPCCode` call per mismatch. I'd rather drop `stoppedBefore` and the `known` flag entirely and always visit the code at line 118 with the current `locale`. The stretch still breaks on a mismatch, so the main loop rechecks that one code, which is cheap. Tests should cover three cases. A list whose first code is valid must end up in the valid list with no mismatch reported. A mismatch in the middle must be reported exactly once and filed as invalid. A mismatch that falls right where the yield fires must still be found.